Under a limit on the process's address space (ulimit -v), the runtime's reservations use up too much of the allowance and start-up can fail. The wasted room includes the buffer area's first 32 MB, which are never handed out. The runtime should start and run small programs under tight limits. The header comments in cage.h should state the split plainly.

The header still says that init reserves "a share" of what the limit leaves. It also says only that the buffer area's first 32 MB are never handed out. In cage.cpp, reserve counts `below` from `buffer_area`, so the never-used 32 MB get mapped as PROT_NONE with MAP_NORESERVE. Under RLIMIT_AS that mapping still counts against the limit. The fix is to reserve from `buffer_start` and give back the gap, while keeping `base` aligned so that `buffer_area` lands on the 4 GiB boundary. The address space left moves into the platform layer, so the stack size and the cage measure it the same way. The stack takes a sixteenth, 8 MB at least. The cage takes two thirds of what remains. One malloc arena keeps a thread from taking 64 MB of address space.

This header changes only in its comments. They should say that the 32 MB are neither handed out nor reserved, and they should name the two-thirds share. A test should run start-up under a small ulimit -v and check that the buffer area still holds at least the minimum of 8 MB. It should also check that pointers into the buffers still never read as node ids.